Today the tests read back each played transmission by taking the raw WAV file bytes and skipping a 44-byte header before decoding. The fake player should hand tests the played samples directly, so receive-side tests decode real audio. The tests should then stop depending on file names and the header layout.

Right now the frame-callback test feeds the receiver `std::span(sounds[0].contents).subspan(44)`. That hard-codes the WAV header size into every test that decodes what the fake player received. The player's recorded sounds are moving to a `samples` buffer with a `sampleRate`, and that buffer holds exactly what was played. So here I just pass `sounds[0].samples` and `sounds[1].samples` to `receiver.Receive`. The reduced-picture assertions stay as they are.

Doing it this way keeps file-format knowledge out of the receive-chain tests. I'll still check the on-disk files, but only in the scheduler's rotation test. That test reads each file back and checks that it is 44 bytes plus the samples, with matching contents. It only looks at the last twenty sounds, because a later sound can take over an earlier file's name. Tests that compared `fileName` go: some drop the check, and the WAV-failure test instead asserts that the transmission still went out. `Received` now expects non-empty `samples` instead of a size above 44.